The game reads and writes its persistent settings array through bare numeric indices scattered across startup, defaults, the main loop, the options menu, the save/load code and the tests. Slot 0 is effect volume, 1 music, 10 invert stick, 20 overscan, 22 debug stats, 101 last difficulty, and so on. Nobody can tell what a slot means without hunting for a comment, and a typo silently touches the wrong value. Give every slot a readable name, used everywhere, with stored values and behaviour unchanged.

Right now this file pokes Settings by number. StartUp copies Settings[22] into ShowStats. InstallDefaults zeroes everything, then sets 0 and 1 to 7, 10 to 0 and 101 to 2. KeepAlive divides 0 and 1 by ten into SfxLevel and MusicLevel and 20 by fifty into OverscanFrac, and passes 10 to PollInput while inactive. The same numbers recur in the range table, the options list, the name cells at 50–55, the user ID and copy-check slots (24–27 and 124–127) and the tests. That is the real problem: the meaning lives only in comments like "// overscan" in the range table, and those comments can drift apart from the code that uses the slots. I'll introduce a single set of named indices under Setting, for example Setting::SfxVolume, Setting::Overscan and Setting::LastDifficulty. Every Settings[...] subscript here switches to those names.

The names must stay plain integers. The file layout depends on the positions, and SettingRange::Index, NameFirst/NameLast and arithmetic such as OnlineName + cell / 2 all need ints. So I'm choosing an unscoped enum inside a namespace, or constexpr ints, over an enum class. The values must match the old numbers exactly, or existing save files will load into the wrong slots. Slots with no agreed name yet, such as 150 in the save test, can stay numeric for now. The existing save round-trip and options tests are the check here: once their subscripts are rewritten they should pass unchanged, which shows that the mapping preserves each slot.